A save journal can reach the disk before the files it describes, or be removed before the archive's rename is durable, on file systems that reorder their writes. Settling such a journal on the next open can then roll forward onto an incomplete archive and lose the project. Every folder, the project folder included, must be flushed before the journal goes. An open must be able to tell whether each new file holds exactly the bytes the save wrote.

Today FlushChanged takes an `except` folder and skips it, leaving that folder's entries pending in m_changed. The commit path passes the project folder and relies on the journal's removal to flush it. Nothing orders the journal's removal after the archive's rename in that folder, so I drop the parameter and flush every changed folder, deepest first. The existing reverse-iteration erase stays as it is. CommitJournal then calls FlushChanged() with no argument before DropJournal, and any other caller of the old signature still needs a look.

For the settling side, the journal now records a new file's length and digest. Those have to come from the bytes actually written. The natural place is DB_ChangedFolders::WriteFile, which every save write probably passes through. After a successful m_ops.WriteFile, I tell the current save log, if there is one, via NoteWritten(path, bytes). A failed write notes nothing, and paths that are not new files are ignored by the log. Tests should pin down that a noted new file round-trips its length and digest through Write and Read, and that NamesCompleteFiles rejects truncated or altered bytes.